Test fixtures set up their scratch data by building `cp`, `cp -r` and `mkdir -p` shell commands and running them through `system()`. That ties the tests to a POSIX shell and quoting. It also gives a bare exit code when something fails. The fixtures should copy shipped content portably and report a readable reason when a copy fails.

In this fixture's SetUp, the shipped entities.xml from ORVEX_CONTENT_DIR is copied over the empty table written by the game fixture. It does this by concatenating a single-quoted `cp` command and asserting that `system()` returns 0. A path containing a quote would break the command. The test needs `cp` and a shell to exist. When it fails, all the assertion shows is a nonzero status. Many other fixtures use the same pattern, so I am fixing them all together rather than only this file.

I am adding a shared helper header, tests/support/scratch_files.h, with CopyTree, RemoveTree, MakeFolders and MakeFoldersAbove. Each returns an empty string on success and an error message otherwise. ASSERT_EQ against "" then prints that message directly.

Here the change is one file-to-file copy, and the destination names the file. Other callers pass a directory as the destination, or copy whole directory trees. CopyTree probably has to handle both cases, and that still needs a check in the helper itself.

One case differs: the screen tour loop tolerates tables that are not shipped. There the `.empty()` result takes the place of the old exit-code test.

The release of entities.xml and the writing of missions.xml stay as they are.